The C++ sources, this report command test among them, do not follow a consistent format. Some lines run well past the column limit used elsewhere, and trailing comments are set off by two spaces in some places and one in others. Please reformat this test file to match the shared style: wrap overlong lines and use one space before trailing comments, including the closing namespace comment. Behaviour should not change, and diffs will stay free of whitespace noise.

This file needs three things. The size comparison between detailed.pdf and brief.pdf is packed into one very long EXPECT_GT line. One entry in the cases table, the one with the missing.bzp path, also runs past the limit. The closing `}  // namespace` uses two spaces before the comment. The sibling test files and the benchmark are being brought to the same style: one space before trailing comments, arguments wrapped at the column limit, and long brace initialisers split across lines. This file should match that style rather than keep its own. I will wrap the EXPECT_GT so its second argument sits aligned under the first. I will break the overlong case entry so the argument list, kExitFailure and "Can't read project file" each take their own line. I will leave the shorter entries on one line, because they already fit.

All of this is whitespace only. No expression, string or exit code changes. The cases table has to keep the same order and the same message text, because the loop compares each one against the error output. There is nothing new to test. The existing tests should simply pass unchanged. The real check is that running the formatter again over the file produces no further edits.